In the month history view, a day whose average humidity is 99.9 % is still plotted, while the year view already leaves such values out. A day with no valid reading gets the invalid value as its average, so it shows up as a false peak. Month averages should be filtered like the year view.

Right now LoadMonthPoints passes kMonthHumidityLimit, which is 99.99, into AddMeans. So ValidHumidity accepts a day average of 99.9 as long as it is below 99.99. The comment defends this by saying day averages may sit right at the sensor limit. But a day, month or year with no valid reading stores the invalid values themselves as its average. That means a 99.9 day average is a missing reading, not a real one. The year view already uses kHumidityLimit, so the month view is the odd one out. I could keep the overridable limit parameter and pass 99.9 from the month loader. It is simpler to drop the special constant and the default parameters from ValidHumidity and AddMeans, so that every view uses 99.9 for humidity and 80.0 for temperature. I will also move the comment onto the shared limits.

The fuzz harness needs the same change. Its CheckPoints took a humidity limit of 99.99 for the month, and that now goes, so the month check uses the strict 99.9 bound too. For the unit test, the AverageModes month case should pin the boundaries exactly. A humidity of 99.9 is dropped and 99.8 is kept. A temperature of 79.9 is kept and 80.0 is dropped, and a day with both 99.9 and 80.0 contributes nothing.